The naming pattern code reports failure in its own way. Expanding a pattern returns a struct that carries an ok flag and an error string, and checking a pattern returns a bare warning text that is empty when the pattern is fine. The wanted outcome is that expanding and checking a pattern report success and the German warning through the project's common result type, like other fallible operations. Callers and the tests should then test and read them the same way everywhere.

At present ExpandNamePattern returns a NamePatternResult. That struct mixes the path parts (folder, name) with bool ok and QString error, and the caller has to remember to check ok before trusting folder and name. NamePatternProblem returns a QString where empty means usable. The store path in the engine also reports through a bool and a QString out-parameter, so the naming pattern is not the only odd one out. I plan to turn the struct into a plain NamePatternPath that holds only folder and name, make ExpandNamePattern return Result<NamePatternPath>, and replace NamePatternProblem with CheckNamePattern returning Result<void>. The empty pattern is the edge case. It stays fine for the check and still fails expansion. NamePatternExample keeps its string output: the path on success, the error otherwise.

The header needs util/result.h. The fuzz target has to keep its invariant that expansion succeeds exactly when the pattern is non-empty and the check passes, and that the expansion error and the example both equal the check's error. In the unit test, the problems case should pin down that usable.ok() matches whether a warning is expected. That error text has to contain the warning and equal the example, and expansion must fail. The expansion case should unwrap the path only after asserting ok().